tavrel-cli handles several hostile inputs badly. If standard input is a device that never ends, such as /dev/zero, the program reads it forever. If standard input is a directory or a closed descriptor, the user gets no clear explanation. With --solve, a function with too many variables is only refused after its whole truth table is built, which can take very long or run out of memory. When memory does run out, the message says little. Each of these cases should end promptly, with a short message on standard error and a sensible exit status.

Today the command reads standard input whole through std::cin with an istreambuf_iterator. It has no limit and no way to report why a read failed. A pipe from /dev/zero never stops growing the string. A directory or closed descriptor probably just looks like empty or failed input, and nothing tells the user what happened. The expression, vector and row-number readers build the table for whatever variable count they find. --solve, which can only handle far fewer variables than the engine, therefore pays for 2^n rows before anything refuses it.

For input I want a reader over a raw descriptor using read(2), so I can tell the failures apart and stop early. ReadInput(fd) reads in 64 KiB chunks and behaves as follows:
- It returns the text when read gives 0.
- It retries on EINTR.
- It words EISDIR and EBADF in plain Russian and falls back to strerror for everything else.
- It refuses once the next chunk would push the total past kMaxInputBytes (16 MiB).

The check is a strict "greater than", so input of exactly the cap passes. The cap is the only thing that stops an endless device, and the comment says so. ReadInput returns an optional text plus an error string rather than printing, so the caller chooses the stream and status 2. The caller keeps the old std::cin path when no descriptor is given.

For --solve, the variable limit has to be known before the rows exist. The alternative would be to build the table and check its width afterwards, but that is exactly the cost I am avoiding. So TSourceRequest gains solvableUpTo, defaulting to the engine maximum. TableOfVector and TableOfNumbers take it too and pass it into the analysis readers. In TableOfExpression I test the checked outcome's VarNames count against it before reading the formula. From the analysis readers, a missing table with an empty error means "too many variables". SourceOf turns that into status 1 with TooManyToSolve(varCount), while a missing table with a non-empty error stays status 2. That convention is implicit, so I leave a comment where SourceOf tests it. Status 1 rather than 2 fits, because the input itself is fine; only the request exceeds what a solution supports.

The text comes from one function, TooManyToSolve, which quotes analysis::kMaxSolutionVars and the actual count. The expression, vector and row-number paths therefore all say the same thing. The runner must stop sending every table failure to UsageError. A status-2 source still goes there, but a status-1 source prints its own text and returns 1.

For running out of memory, OutOfMemoryText first asks RefusedColumnBytes whether a particular column allocation was refused. If so, it delegates to writers::OutOfMemory with that size. Where RefusedColumnBytes records that still needs a look. Otherwise it says memory ran out. If getrlimit reports a finite RLIMIT_AS, it adds the cap in MiB and points at ulimit -v, since that is the likeliest cause the user can change. An infinite limit adds nothing.

Tests should pin down several things:
- --solve on an expression, a vector and row numbers with one variable more than kMaxSolutionVars returns status 1 with the exact message, while the same inputs without --solve still work.
- Standard input of exactly 16 MiB is accepted, and one byte more is refused with status 2.
- /dev/zero terminates.
- A directory and a closed standard input each give their worded reason.
- Where practical, a run under a low ulimit -v mentions the limit.